Encoding a VTF spends too much time on work that should be cheap. Building each mip level and summing the colour channels both walk every pixel through generic loops. The mip loop re-checks the image shape and the channel count for every byte. For large textures, or batches of them, this makes conversion noticeably slower than it needs to be. I want the downscaling and the channel sums to run faster. The output must stay byte-for-byte identical: every mip level must hold the same truncated averages, and the colour sums must come out the same.

Today `halvePlane` handles every level with one triple loop over y, x and channel. Inside that loop it decides, for each output byte, which of three cases applies: both sides larger than 1, only the width larger, or only the height larger. It also recomputes the source address from `src`, `stride` and the coordinates each time. `channels` is a runtime argument, so the compiler cannot unroll the innermost loop or keep the neighbour offsets as constants. Separately, `encodeVTF` adds up the RGB sums into a `uint64_t` array by indexing `rgb[i * 3 + c]`. That is a 64-bit add per byte through an indexed array, which gets in the way of vectorising.

The shape test depends only on `w` and `h`, so it can move out of the per-pixel work to once per output row. I plan to make the channel count a template parameter, so that `c + channels` and `2 * channels` are compile-time constants. The inner loop then becomes fixed-width. I'll keep `halvePlane` as a thin dispatcher with its current signature, so its callers need no change. It picks the 3-channel instance when `channels == 3` and the 1-channel instance otherwise. That means any other count would quietly be treated as 1. I still need to confirm that callers only ever pass the RGB plane and the alpha plane.

Inside each row I'll advance `top` and `bottom` pointers by two pixels per output pixel instead of rebuilding addresses. The arithmetic stays the same. The 2x2 case adds four bytes and divides by 4, and each one-sided case adds two and divides by 2, all truncating. The new size is still `w / 2` or 1 per side, so an odd last column or row is dropped exactly as before. In the width-only case `nh` is 1, so reading from `plane.data()` is the only row. The height-only case reads `top[c]` and `top[c + stride]`, matching the old `a[0]` and `a[stride]`. A 1x1 input still falls into that last branch, reads one row below, and behaves no differently than now. I should look at how the mip table drives this, to be sure a 1x1 level is never halved.

For the sums I considered keeping 64-bit accumulators and only hoisting the pointer. Instead I'll add each row into three local 32-bit counters and fold them into `sums` once per row. A row overflows 32 bits only once it is wider than about 2^32 / 255 pixels. The comment I'll write cites rows of 2048 pixels as well within that. The width limit probably sits elsewhere, and I'll check it, but the margin is huge either way. Using named locals `red`, `green`, `blue` rather than indexing the array lets the compiler keep them in registers. The row start is computed in `size_t` so large images do not overflow the offset.

Nothing outside these two spots should need to change. `pixels` keeps its value. The header setup that follows still reads `sums` the same way.

A test should compare the new output with a straightforward per-byte reference. It should cover both channel counts, even and odd sizes, single-row and single-column planes, and a full mip chain down to the smallest level, and check every byte. For the sums it should use a wide image of all-255 pixels and one of random bytes, and check the three totals exactly against a plain 64-bit loop.